On a still screen, the refresh keyframe sent every 3 seconds stops at the keyframe quality floor, quantizer 18. Dense small text with one-pixel strokes still looks soft there, even when the quiet seconds between refreshes have left plenty of budget for a finer picture. A still screen's refresh should be allowed to go sharper, down to a lower floor, while its budget allows. The floor must stay where it is for moving content and for the keyframe right after a change, where extra bits would only starve the frames that follow.

Today every keyframe after the first is planned from the previous one. `plan` takes `key_last_`'s quantizer and shifts it by `key_steps_per_halving()` times the log of last bits over budget, where the budget is the larger of 0.8 of the bucket level and one frame's nominal share. It then clamps the result at `kMinQp`. So on a still screen the refreshes sharpen step by step until they hit 18 and stay there, however much of the bit rate the quiet seconds leave unused. The existing test confirms this: a 2 Mbit-at-floor keyframe "reaches the floor" and stops.

The floor of 18 is right for most text and for keyframes that carry a real change. What makes a refresh different is that it sends the same picture again, and the seconds it covers cost next to nothing. I want a second, lower floor for that case only, and I'll pick 12, where one-pixel strokes decode within a grey level or two. The arithmetic does not change. Only the clamp that `quantizer` receives differs.

The hard part is deciding what counts as a still screen's refresh. I could compare the bucket level, but a full bucket also follows a pause in a scroll. I could look at `inter_cost_`, but that averages bits at quantizer 0 and mixes in history from before the last keyframe. The plainest signal is what the inter frames since the last keyframe actually cost. I'll keep a running sum that `spent` adds to for each inter frame and resets when a keyframe is recorded. The refresh counts as still when that sum is below a small share of `key_last_->bits`; I'll use 1/16. A blinking cursor or ticking clock stays under that share, while a scroll or a video goes over it. This is relative to the keyframe size, so it scales with resolution and content without extra tuning.

Edge cases matter here. The first keyframe has no `key_last_` and keeps `kMinQp`, which is right because nothing is known yet. The keyframe right after a change is usually preceded by expensive inter frames, so it keeps the floor too. A keyframe with nothing at all between it and the one before (sum zero) counts as still, which fits a truly static screen. The budget still limits every refresh, so going past 18 only happens when the bits are there. The header comment and the `kMinQp` comment need rewording, since 18 is no longer described as sharp for all still text.

For tests, the existing still-screen case has to change from a yes/no "reaches the floor" to a range for the last refresh. The cheap 2 Mbit cases should land exactly at the still floor. A new middle case, 6.5 Mbit halving every 20 steps, should land between the still floor and the keyframe floor, not reaching either: affordable at 18 and a little below it, but not all the way down. The expensive 12 Mbit cases should stay above `kMinQp`, and the per-refresh and total bit bounds should hold as before.

A second test should pin down the still-screen rule itself. With a cheap keyframe and frames at two a second between refreshes, it checks three cases from the third refresh on. With no inter frames, or 2,000-bit cursor blinks, the refresh should go below `kMinQp`. With 200,000-bit scroll frames it should sit exactly at `kMinQp`. That shows moving content gets no finer, and that the extra sharpness comes from the stillness check and not only from the budget.